Two test fixtures carry identical copies of the same routine. Each writes a stereo PCM buffer to a WAV file, then encodes it at 256 kbit/s into an MP3 file on disk. That is about fifteen lines per copy, covering the encoder setup, the chunk loop and the flush. Keeping the copies in sync is error-prone, and writing further tests that need matching WAV/MP3 recordings means pasting the routine again. One shared helper should do it.

Today the `Fixture` constructor here and the `Podklady` constructor in the other test do the same work. Each creates a `WavFileWriter` at `kRate` with two channels, writes `pcm` and commits. Each then configures `TMP3Out` with `mbr256`, builds an `Mp3Encoder` and feeds the buffer to it in `SamplesPerChunk()`-sized slices through `EncodeChunk`. The output goes to a raw `std::ofstream`, and finally `Deinit` flushes the encoder's tail. The only differences are where the PCM comes from and what the paths are called. I'll move this into a support header, Nagrania.h, as `bench::ZapiszWavIMp3(pcm, kRate, wav, mp3)`. Both fixtures can then replace the block with one call. A free function with explicit inputs fits better than a common base fixture, because the two structs otherwise share nothing and generate their material differently.

The helper must keep the behaviour exactly. The last chunk may be short, computed with `std::min` against the remaining sample count. The `Deinit` output must still be written, because without it the last frames are lost. The bitrate and the channel count of 2 must not change. Once the body moves out, the `<fstream>` include becomes unused in both files. In the other test the MP3 headers become unused too. In this file I'll check whether `Mp3Encoder`/`MP3Out` are still needed elsewhere before removing them. The existing tests using these fixtures should pass unchanged, since they pin down that the generated files decode to the same material.